The window search, the command line and screening over time each manage a stock-service session by hand. Each one opens a token, puts it at the front of every call's parameters, and tries to close it on both the success and the failure paths, using its own try/catch bookkeeping. The window's enable/disable around a threaded call is handled the same way. This copying makes it easy to leak a session or leave the window disabled. I want one session object that these callers share. Opening it yields a session, its calls run threaded, and it always closes itself.

Right now CallInThread disables the window, runs Call inside a try, re-enables the window in the catch and rethrows, then re-enables it separately on the normal path. CallInSession does the same thing for the session token. It opens the session, returns false on an empty token, adds the token to the parameters, and calls CloseSession in both the catch and the normal path. TServiceScreeningSession repeats this pattern with its own FToken and a second client copy. The duplication is where leaks and missed re-enables would come from.

I'll use a qScopeGuard in CallInThread so the window is re-enabled on every exit. I'll add OpenServiceSession, which returns an optional TServiceSession. The session holds the token, a call function that forwards to CallInThread, and a close function that forwards to CloseSession. It returns nullopt when OpenSession gives an empty token. CallInSession becomes a thin wrapper around it, and the session's destructor replaces the explicit CloseSession calls. It must still throw when the result is null and still call use. One catch is that the lambdas capture this, so the client must outlive the session. TServiceScreeningSession therefore has to hold its client behind a unique_ptr, so the client stays at one address, and it has to reset FSession before the client goes away. The header comment should say this, and should also say that CallInThread rethrows exceptions unchanged.

Tests should check these points. The window is re-enabled after a call throws. The session closes exactly once when the call succeeds, when it throws, and when the result is null. An empty token returns false or nullptr without calling the method.